When a reaction brings the opened-element count to one of the configured rate-and-review points, the rate box pops up at once, on top of the reaction's own screens, and cuts the result short. The box should wait until the player has left the reaction and its result screen, appear on the next screen, and still appear only once per count.

Right now offerRateBox in PellixKavrin calls MessageBoxRateNew::show() as soon as the opened count matches a configured point, and it records lastRateProgress so that the same count doesn't offer the box twice. The reaction event comes before the "Reaction" and "ReactionResult" screens, so the box covers them. I'll have offerRateBox only mark the box as due. Then, on event_widget_did_change, whose parameter carries the name of the screen now shown, I'll show the box as long as that screen is not one of the reaction's two screens, and clear the flag so it shows only once. Keying on the name in the event is better than polling currentLayout, because the event tells me exactly which screen just arrived.

The test in the Edition fixture needs to walk through the screens. It sends the reaction, then "Reaction" and "ReactionResult", and checks that no box is queued yet. After "Groups" there should be one box, and a second "Groups" must not add another. The reaction() helper should also send those three screens, so the existing check that the same count doesn't queue the box again still holds.